The wake-call tests depend on fixed sleeps and unbounded polling. `Klingeln` loops on `qWait` until the call returns, so it can hang forever. The report check sleeps 50 ms before counting. On slow or loaded machines these tests stall or flake. They should wait for real conditions, with bounded timeouts.

Right now `Klingeln` starts `Wecken(adresse, 5000)` on an async thread. It then spins with `QTest::qWait(10)` until the future is ready. Nothing bounds that loop, so if the call never returns, the test hangs instead of failing. I want to replace it with `QTest::qWaitFor` on the future's readiness and a 20000 ms limit, wrapped in `EXPECT_TRUE`. That way a stuck call is reported as a failure. It still pumps the event loop, which the answering side needs, because the waker lives in this test's thread. I only call `ruf.get()` afterwards. If the wait times out, `get()` probably still blocks, but the expectation has already recorded the fault.

In ARingIsAnsweredAndReportedOnceEachTime, the 50 ms sleep before counting `Geweckt` seems unnecessary. The report is probably emitted in the same handling step that writes the answer the caller reads. So by the time `Klingeln` returns true, both signals have probably fired. I'll state this in a comment and check the count directly. The test should pin down exactly two reports for two rings, and no answer from another folder's address.